The ONT query tab sends the search value to the OLT exactly as typed. A serial number with blanks or the wrong length goes out as a malformed command, for example "by-sn" followed by a double space. A LOID with a space in it is not caught either. The port list query also saves the chosen slot and port to the settings even when the command never reaches the OLT. I want each search type to refuse a value that does not fit its shape, with a message that names the field and what it should be. I also want a lost port query to store nothing.

Today the search only checks two things: that a type is selected, and that the parameter is not empty. Anything else goes straight into the command. So " 4857 5443 " becomes "display ont info by-sn  4857 5443 ". The OLT can only reject that, and the operator gets no hint why. The port listing writes slot and port into the settings even while the sink is disconnected. That leaves config.ini remembering a selection that never produced a listing. The registration pages have the same habit: the service VLAN is written before the required-field and VLAN-value checks run. Their messages are also vague and grouped, for example "机框、业务板和端口应为数字".

The better approach is one shared way of checking a value against the shape the OLT accepts, picked by the kind of field. Each refusal message then names the field and states the allowed form. The alternative is to keep patching each page with its own ad hoc tests, like isPortNumber or the VLAN-equals-zero check, and those drift apart. With a shared check, the search serial must be 16 hexadecimal digits and gets the message "“查询参数”应为16位十六进制数字…". The LOID-style search type takes one word of 1 to 24 characters. Frame, board and VLAN get their ranges on the registration side in the same way. Persisting has to move after acceptance, and after a successful write for the port query, so that nothing is stored on a refusal or a lost write.

Edge cases: blanks inside or around a serial should be refused, not trimmed, so " 4857 5443 " fails the hex check. "a b" fails the LOID check because of the inner space. The IP search, type 0, should keep passing "10.0.0.1" unchanged. Because manual registration probably checks the serial too, those tests need a real 16-hex serial in place of SN9.

In this file the tests should pin down four points. Four boxes appear, in order: missing type, empty value, bad serial, bad LOID. Only the valid serial and the IP reach the sink. The bad serial and bad LOID boxes start with their field-specific text. And config.ini stays empty after a disconnected listPort.